Several Windows libraries (comctl32, shlwapi, shell32) are loaded on demand by bare file name, so Windows searches its default locations. A same-named library placed next to the program or in the working folder could be picked up instead of the real one. Wanted: these libraries always come from the Windows system folder.

Today `registerTooltipClass` resolves `InitCommonControlsEx` by passing `LoadLibraryW(L"comctl32.dll")` straight into `GetProcAddress` and casting the result twice. The bare name is the problem: `LoadLibraryW` walks the default search order, not just the system folder. The same pattern appears for `AssocQueryStringA` in shlwapi and for shell32's `ShellExecute`. Rather than patching each call with its own flags, I'm putting one small helper in a shared platform header. It loads a named library from the system folder only and returns the typed function pointer, or null. Each call site then becomes a single line that reads the same everywhere. I'm also adding a process-wide restriction at the top of `main`, so libraries Windows loads on our behalf follow the same rule.

The null path has to keep working. If the library or function is missing, `registered` stays false, just as it does now when `registerClasses` is null. For comctl32 specifically, I still need to check that the side-by-side version chosen by the manifest still applies with the system-folder-only search. A test should pin down that the helper returns null for an unknown library or function name, and a real pointer for `InitCommonControlsEx`.